ReadBack waits indefinitely for the device's reply. A device that never answers hangs the caller until the port fails or the program closes. A configurable reply timeout is wanted, so that a silent device ends in a timed-out outcome rather than blocking forever.

Today Waiter::waitUntil loops through processPending, the closing check and done(), then calls waitForMore with no bound. FakeMessagePump::waitForMore only advances virtual time when an event is due within m_horizon, and otherwise counts stalls. The Qt pump blocks in processEvents until something arrives. Nothing can time out because no layer knows about a deadline. I'll give the pump a clock (now()) and pass a deadline into waitForMore. Waiter will return TimedOut once now() reaches the deadline. DeviceProtocol will compute one deadline per ReadBack, so the timeout bounds the whole reply rather than each wait.

In the fake pump, the next event should advance time only if it is due by the deadline. Otherwise, when a deadline exists, time jumps to it with advanceTo, and ceil keeps it from landing just short. Tests should pin down three things: TimedOut occurs at exactly the timeout, a reply arriving just before the deadline completes, and no timeout means the old stall behaviour.